The note at the top of BuildCoordinateTable still says the reader refuses any record count the files cannot back. The reader now tolerates a short file within a small slack, so the note should describe how such files end up in the table.

BuildCoordinateTable clears the table and the direction list, then grows rows as records are handed on. Its leading comment says counts the files cannot back are refused by the reader before the table is sized. That no longer matches the reader I am relying on. A record missing at the end of a short file is now logged, and its number is kept as a zero row, probably through the existing zeroVector helper. Only a count that exceeds what the file can hold by more than kMissingRecordSlack is still refused, and that refusal still comes before sizing. I only need to reword the comment. The body of this function stays as it is, so I am not changing any logic here.

I state both sides: the logged zero row and the refusal beyond the slack. That way a reader sees why a zero row can appear, and sees that the table still cannot be sized by an absurd count. Whether the reader actually logs and bounds this way still needs a check against its code. A test should pin down two things. A file short by one record gives a zero row with the right number and a logged error. A count beyond the slack is refused without growing the table.